The program's top-level startup function has grown into one long block that does everything: it parses options, loads the driver, handles the version and command-line modes, configures the user-interface run-time, opens the trace and VCD outputs, and then loads, runs and discards the main panel. It is hard to read and hard to change without breaking the order these steps depend on. I want it split into smaller pieces with clear jobs, each with a comment saying what it is for. Nothing the program does should change: same order, same outputs, same exit statuses.

Today `run_korvane` runs straight through. It parses options and returns early on anything but `KEEP_GOING`. It selects and loads the DAQ driver, chooses the board, and builds the `driver` text. It prints the version or hands off to `korvane::cli::run` for a command. Otherwise it fills a `uir::Options`, calls `uir::configure`, shares the status, installs the Qt view, and finds the panel file and its search folders. Then it shares the bench clock, opens the trace and VCD, adds the error sink, and registers callbacks and verbs. After that comes the long `InitCVIRTE`/load/display/run/`DiscardPanel` part, followed by removing the sink and closing the outputs. Nothing is broken. The function simply mixes three concerns, and the comments that explain the ordering are scattered through it.

I see two natural seams. The first is the run-time setup, from building `uir::Options` through adding the panel search folders. I'll make it `configure_runtime(opt, driver, board)`, which returns the panel file's path. It needs `driver` and `board` because the `uir::Options` it fills probably uses them (the version and about text). Passing them in is cleaner than recomputing them. The second seam is the panel's life, from `InitCVIRTE` to `DiscardPanel`. That becomes `run_panel(argv, panel_file)`, which returns the status. It only needs `argv` for `InitCVIRTE` and the path. Everything between the two, and the cleanup after, stays in `run_korvane`. That function then reads as a short script of the startup order. I'm not moving the option and driver part out too. It is already short, and its early returns are easiest to follow where they are.

Order is the real constraint. The run-time must be configured before `simlink::share_clock()` and `open_outputs`, because in script mode its clock is virtual and the trace and VCD must start on that clock. I'm moving that explanation into the comment above `configure_runtime`, together with the note that an empty panel path lets the run-time's own error name the folders it searched. The call sequence in `run_korvane` stays exactly as it is now. First configure, then share the clock, open the outputs, add the sink, and register the callbacks and verbs. Then run the panel, remove the sink, and close the outputs.

The edge cases are the early exits. If `open_outputs` fails, the function still prints the reason and returns `USAGE_ERROR` after the run-time has been configured and before the sink exists. That is the same state as today, so nothing is left half-registered. The version and command paths still return before any run-time setup. The status that `run_panel` returns, including the `startup_failed` path when `InitCVIRTE` returns 0, still flows into the close-outputs check. A failed close can still fail the run.

Keeping these helpers in the anonymous namespace keeps them private to this file. `argv` is passed as-is, so `InitCVIRTE` gets the same pointer. Nothing outside this file should need to change. Other parts of the project are getting the same treatment, with long command-builder and parser functions split into named pieces. This is in keeping with that and does not depend on it.

For tests, this should be behaviour-preserving, so the existing end-to-end runs are what matter. They should still cover the `--version` output and a command-mode invocation. They should check that an unwritable trace or VCD path still gives the usage error. A scripted panel run should still produce its trace and VCD stamped on the virtual clock and exit with the same status. I'd also check that a missing panel file still reports the folders it searched.